The grid creates a hidden rich edit as its child window so that it can render RTF cells. That window should not hide or block anything of the grid underneath it. The grid needs a way to mark such a helper window transparent in its extended style while leaving its other extended styles as they are.

Today GetInternalRichEdit gives the rich edit zero bounds and parents it to the grid once the grid's handle exists. After that nothing marks the child as see-through. Its only job is to render RTF cells, so as a child window it should not count as covering the grid. The unit file already holds small shared helpers for the grid, such as the link cursor accessors. A helper there that ORs WS_EX_TRANSPARENT into GWL_EXSTYLE fits better than raw Windows calls inside the rich edit code. It needs winuser.h included and a declaration in the unit header, and the call goes right after SetParent.

The helper must read the current extended style and add the flag, not overwrite the value, so the existing bits stay set. I cast WS_EX_TRANSPARENT to LONG to match the signature of SetWindowLongA. A test should check that after the call the flag is set and the bits that were there before are still set.